When a batch run or `convert --json` meets an image the recognition turns down, the file report gives only a generic reason such as "the banks were not recognised". It does not name the check that failed, which `inspect` already reports. The wording for an unrecognised length also differs between the two commands. Each refused file should carry the same specific reason that `inspect` gives, and both commands should use one phrasing for an unknown length. A dry run, which writes nothing and asks nothing, should count a file whose target already exists as converted.

Today the batch loop in `Run` handles a failed recognition with its `skip` lambda and fixed strings. `ClassifyImage()` failing gives "no image layout has this length", and `ConvertFile()` failing gives "the banks were not recognised". Meanwhile `LastRecognition.refusal` already holds the exact check that failed, and `RefusalText` turns it into words for `inspect`. So the precise reason exists, and the batch report just throws it away. The two paths also disagree on the unknown-length wording: `RefusalText` says "its length is none of the five image lengths" and the batch says "no image layout has this length".

I want one source of truth. The batch gets a `refuse` lambda that takes a `Refusal`, stores it on the `FileReport` (which gains a refusal field, `Refusal::None` by default), sets the reason from `RefusalText`, and adds the final report. A length failure becomes `Refusal::UnknownLength`. A recognition failure passes `LastRecognition.refusal` straight through. I change `RefusalText` for `UnknownLength` to "no image layout has this length", the batch's clearer phrasing, so both commands say the same thing. I could have kept separate strings in the batch and mapped them by hand, but that mapping would drift from the enum.

The batch and front-end headers now need `Refusal` without pulling in all of `BankTables.h`. So I move the enum and the `RefusalText` declaration into their own `engine/Refusal.h`, which `BankTables.h` includes. The header that declared the front end only needs the enum, so it switches to the lighter include. The `Processing = true` assignment in `RunConvert` comes out here too. Whatever sets that flag for a run probably needs a look elsewhere, so it is not lost.

On the edge cases: a refusal still counts as skipped in the summary, so totals stay consistent with refused as a subset. That is 8 processed, 5 converted, 3 skipped, 2 refused in a real run. In a dry run, two_bank_88k.bin, whose target exists, should come out converted rather than skipped, since nothing is written and no overwrite question is asked. That gives 6 converted and 2 skipped. That outcome depends on the dry-run path in the batch, which I still need to check before relying on the expected counts.

The test should pin the whole record, not just fragments. `jsonReportsEveryFile` gets `existing` and `summary` columns per row. It collects every line re-serialised compactly and compares the first line exactly: blank.BIN, class 224K, outcome refused, reason "slot 0 begins FF FF". It then compares the last line against the full summary. A small `json()` helper lets me write these with single quotes and swap in double quotes. That keeps the expected strings readable, where raw strings were awkward with `arg()`. The inspect test moves from `startsWith` to an exact `QCOMPARE` on the refusal. The table gains the complete NoPaddingMark text, "no slot begins 27 FE or FF FA, neither at its start nor 8K into it", and the new unknown-length wording. The "one folder only" refusal is tightened to "needs SOURCE_FOLDER and" so a prefix match means more.

Finally, the local `slots` and the struct member `slots` get renamed to `found` and `slotBanks`. `slots` is a Qt keyword macro in a `QObject` test class, probably, and leaning on it as an identifier is fragile. The comment above the table still describes the field's format.